The progress window tests no longer build against the reorganized source tree. The install context now lives with the list code and is reached from the source root. The progress item call no longer comes with the progress window header. The dialog's static text controls have taken names that say they belong to the progress dialog. The tests still use the old relative resource path, the old app location and the old control names. They need to follow the new layout and names, and keep checking the same behaviour: title, phase and item lines, and that ampersands show as typed.

Today the test reaches the resource header through a "../../res" relative path and pulls the install context from "app/install_context.h". It reads the three static lines of the progress dialog through IDC_BLINK_TEXT, IDC_PHASE_TEXT and IDC_ITEM_TEXT. The rest of the tree now includes everything from the source root: "list/install_context.h", "res/resource.h", "files/…". The dialog's control ids are renamed with a progress prefix. So the include lines and every id reference in this test have to follow, or it stops compiling.

ShowProgressItem is one part that needs care. The uninstall wildcard code drops its progress_window.h include and picks up files/progress_item.h, so ShowProgressItem probably now lives in that header and not in the progress window's. The test calls ShowProgressItem and ShowProgressPhase, so I keep ui/progress_window.h for opening the window and the phase line, and add the progress item header next to it. I do not rely on a chance transitive include. I rename the ids to IDC_PROGRESS_BLINK, IDC_PROGRESS_PHASE and IDC_PROGRESS_ITEM everywhere they are used: the BlinkText helper, the phase and item checks, and the loop that checks SS_NOPREFIX on all three controls. I still need to confirm that resource.h and the .rc file define exactly those names.

The assertions themselves stay as they are. These are the German title, "Kopieren von:" as the opening phase, an empty item line, the owner window, the item texts with a bare ampersand ("Gruppen & Symbole bilden", "Dr&Co.txt") shown literally, and the phase switch to "System wird aktualisiert:". Keeping them unchanged matters, because the tests should show that the move and rename change no behaviour. Only the names by which the controls are reached change. The SS_NOPREFIX check over all three ids is what pins down the ampersand handling.